Copying a large volume that is already in memory happens in one uninterrupted step. No progress shows and there is no way to stop it, while reading the same bytes from a file on disk reports progress and can be cancelled. Loading data that is held in memory should behave like loading from a file. It should show progress while the copy runs and stop promptly when the user cancels.

InputFile::readAt already reads in pieces of 16 MiB under a WorkTracker, so a slow disk or a big file reports progress and honours a stop. ByteSource::readAt checks the bounds first and then does a single memcpy of the whole span with no tracker. A multi-gigabyte in-memory source therefore copies silently and cannot be interrupted. I will give it the same shape as the file read. A WorkTracker covers the full size, and a loop copies at most one piece per step, calling check before each piece and advance after it. An empty span simply skips the loop, which makes the old empty guard unnecessary. The bounds check stays ahead of everything.

Rather than define a second constant, I will move the piece size out of InputFile::readAt into the file's anonymous namespace so both reads share it. I will also move its rationale comment there. A test should copy a source larger than one piece and an exact multiple, compare every byte, and see cancellation raise WorkCancelled partway through.